On a fast connection, downloads run at about half the speed that the curl command-line tool reaches against the same server. The cost is the SHA-256 check of the body: it runs on the same thread that receives the data, so every chunk waits for hashing before the next read. The download should reach close to the link's real speed and still verify the checksum exactly as it does now. Memory use must stay flat whatever the file size, and the existing error messages and failure paths should behave the same.

Right now `ZQDownload_thread::on_body` writes each chunk to the temporary file, calls `EVP_DigestUpdate` on `t.sha`, and only then returns to curl. `run()` creates the context with `EVP_MD_CTX_new`, fails with "Fichier non lisible" if the init fails, and calls `EVP_DigestFinal_ex` after the transfer to get `m_computed_sha256`. So the receive loop and the hashing share one thread. With small 16 KiB reads, which is curl's default buffer, the receive side stalls for the hash on every callback. That matches the download running at about half the link's speed.

The fix is to take the hashing off the receiving thread. The receive side should only copy bytes. I'll write a small class in the anonymous namespace that owns the EVP context and a worker `std::thread`. `add` appends into a pending `QByteArray`. Once that holds about 1 MiB (`1 << 20`), the block moves into a `std::deque` under a mutex and a condition variable wakes the worker. The worker pops blocks and calls `EVP_DigestUpdate` with the lock released.

To keep memory flat, the queue is bounded at 8 blocks. A second condition variable, `m_space`, makes the producer wait when the queue is full. So if hashing ever falls behind, the download slows to hashing speed and memory doesn't grow. After moving a block out, I reserve the next buffer a bit above the block size. Curl chunks can overshoot the threshold, and this avoids reallocating as they accumulate.

I considered simpler options. One is to just batch the updates on the same thread; that cuts call overhead but still serialises hashing with receiving. Another is to hash the finished file afterwards; that costs a second full read from disk and adds a wait at the end. A worker with a bounded queue overlaps the two jobs and keeps the existing order of bytes into the digest.

Ordering and shutdown need care. `finish()` has to flush the partial pending block, set `m_done` under the lock, notify, and join. The worker returns only when the queue is empty and `m_done` is set, so no block is dropped. Only then does `finish()` call `EVP_DigestFinal_ex`, so the context is never touched from two threads at once. `finish()` caches the digest, and a later call just returns it. The destructor calls `finish()` too. That covers the early-return paths in `run()` where the transfer fails mid-way: the thread is joined before `EVP_MD_CTX_free`, so no worker is left running. If `EVP_MD_CTX_new` or the init fails, no thread is started. `ok()` reports the failure and `run()` keeps its "Fichier non lisible" path. The `Transfer` member becomes a `unique_ptr` to the hasher, and its hand-written destructor goes away. I'll also set `CURLOPT_BUFFERSIZE` to 102400, as the curl tool does, so each callback carries more data.

Tests should check that the computed SHA-256 matches a known digest for several body sizes. These include an empty body, sizes smaller than one block, exactly one block, and many blocks, so the queue fills and the producer waits. Streaming in chunks of uneven size should give the same digest. A transfer aborted partway should tear down cleanly without hanging. A throughput check against a local fast server would confirm the speed gain, though it is probably too noisy for a unit test.